Scanning the root of a mounted NTFS drive, such as C:\ on Windows, always walks every folder, which is slow. When the process may read the raw volume (elevated), it should read the volume's file table instead. It should fall back to walking otherwise, and actions on the result should still work.

Today scan_folder only reads a file table when probe_volume says the path itself is a volume. A folder that is the root of a mounted NTFS volume always goes through walk_dir, even when the process could open the device behind it. I want scan_folder to try the table read first and fall back to the walk whenever it returns nothing. That covers no device for the folder, a device that cannot be opened (probably not elevated), a probe that is not NTFS or reports a problem, an unknown root identity, or a read failure. A cancel must still come back as ScanError::Cancelled and not fall through into a walk. So the helper returns an optional expected.

A tree read from the table of a mounted volume must behave like a walked one for actions. Its items are reached through their paths, so the root folder's identity has to travel with it. I thread a platform::FileIdentity through scan_source and TreeAssembly::build into WalkEntryBuilder::finish. It defaults to unknown, so image and device scans keep working as before. Tests should pin that an unopenable device falls back to the walk, that a cancel stays a cancel, and that the identity reaches the entry.